Building a configuration image from JSON does not behave like the settings pages. A value out of range, such as a balance of "655,36", only fails later with the generic "could not save the configuration file" message and never names the setting. Lists whose entries depend on another setting, such as a port's speeds or a key-driven output, depend on the order of the keys. Values the pages would derive, like the CAN masks of a filter mode, are not derived. Settings that belong to another device model are accepted as well. Build should refuse a bad document with the setting and its value in the message, whatever the key order. It should produce what the pages would, for the chosen model. Dump should decode using that model's lists.

Today the JSON import converts each given value on its own. It checks only that the JSON type matches the control kind: a string for edits, a bool for checks, an entry text or null for lists, and a whole number otherwise. A list entry is looked up in the control's static item list. Ranges are never checked at that point, so a value like "655,36" for ValueBalanceSIMEdit gets into the model and fails only when the image is encoded. The user then sees "Не удалось сохранить файл конфигурации" with no hint of which setting was wrong. IsJsonSetting and SettingsToJson ignore the device model, so a 2612-only setting is accepted for a 2611 and the other way round.

The deeper cause is that import bypasses the rules the pages apply. Several lists change with earlier settings. The speeds offered for COM1 depend on its interface. An output list gains "ID ключа" only when the output goes to the keys. If the keys are read in document order, a BaudRateCOM1ComboBox given before InterfaceCOM1ComboBox is looked up in the wrong list. The pages also fill in values from other settings, such as the CAN filter masks of FMS mode or the key output choice.

I want SettingsFromJson to take the codec options and a form. It should first check every key and its kind, then apply the values in control-index order, which is image order, so that each list is the one the earlier values have left. Each value goes through the same model view and form rules the pages use, so derived values come along as well. I prefer this to sorting the keys by hand or keeping a second table of dependencies, because the pages already hold that knowledge. Applying values in order means a refusal can leave the model half-filled. The header comment will say so, and callers drop the model on refusal instead of relying on a rollback.

Every refusal has to name the setting and the value in the «Name»: "value" form. This covers values out of range (CourseEdit "999", an IP octet of 999, a port of 70000) and a speed that is not in the port's list. It also covers settings outside the model's scope, which are reported as unknown, and conflicts the pages would not allow: two outputs both driven by keys, iButton and wire sensors both enabled, two COM ports both on CAN-LOG. A string that cannot be encoded, such as "中" in SensorComent1, still fails only at save time. The message must still say which setting caused it, and no output file may be left behind.

Dump has to decode with the model's lists too, so IsJsonSetting and SettingsToJson take the options. Otherwise a 2611 image whose DIN4 is a counting input would come back under the wrong entry, and its delay in hundredths would not survive a round trip. Every caller of these functions will need a look.

The tests should pin down the new messages for each refusal kind. They should also pin down the image bytes at fixed offsets for derived values: the COM1 speed given before its interface, the FMS masks at 2922, the DGV byte with and without its check, the key output choice, the wire group byte, and the 2612 counting input with its delay given in either key order. Finally, a 2611 build, dump and rebuild should yield identical bytes at 3131.